The gauge's drawing-logic header declares helper types with generic, VCL-style names in the shared namespace: TPoint, TRect, TArc, TGaugeRange and TGaugeLayout. TPoint and TRect in particular are names that other parts of the project may want for their own types, and they would collide with these. TGaugeLayout also reads oddly next to the free function GaugeLayout that returns it. I want the helpers renamed with a clear gauge prefix so they cannot clash and say what they are. Gauge behaviour must stay exactly the same, and the widget and the tests must keep building.

The gauge logic is split into plain value types and pure functions that the Qt widget consumes. The header declares TPoint and TRect (plain coordinate structs with defaulted equality, and TRect::Empty), the range class TGaugeRange with its clamping setters, TGaugeLayout (the rectangles, radials and flags for one frame), and TArc (start and span in sixteenths of a degree). In this file TGaugeRange::SetMinValue, SetMaxValue and SetProgress are defined, GaugeLayout returns a TGaugeLayout, SectorArc takes a TRect and two TPoints, and GaugeTextOrigin returns a TPoint. None of these are published control types. They are internal geometry, yet they carry the T prefix and very common names in namespace kex.

The risk is a name clash. A namespace alone does not help when another header in the same namespace, probably in another control, wants its own TRect or TPoint. I considered moving the helpers into a nested namespace. That would leave every call site saying TRect and would still read as the general rectangle type. Gauge-prefixed names fix both problems, so I use GaugePoint, GaugeRect, GaugeArc and GaugeRange. For the layout struct I avoid GaugeLayout, because that is already the function's name. A struct and a function sharing one name in the same scope is legal, but it forces elaborated type specifiers and confuses readers, so the struct becomes GaugeDrawing. The enums TGaugeKind, TBorderStyle and TAlignment keep their names, because they mirror the control's published properties. TEnhancedGauge is the control itself and stays as it is too.

This is a pure rename. Field names, member order, defaulted comparisons and all arithmetic stay untouched, so every layout and arc value is identical. The GaugeTextOrigin signature gets longer and needs re-wrapping, but its parameters are unchanged. Beyond this file, the header declarations have to change, and the comment alignment in the drawing struct should be kept. In the Qt widget, ToQPoint, DrawSector and the locals in Frame need the new names. The tests that construct a range, compare rectangles and take arcs need them as well. Other users of these names elsewhere in the project still need a search.

The tests should pin down that nothing moved. The existing GaugeRange setter sequence and the GaugeLayout expectations for bars, pie arcs and the needle keep their exact values and differ only in type names. Compiling them, together with the widget, shows that no old name is left in use.